The process-life tests only cover a daemon that dies early: its engine cannot start, the lock file is stale, or console input is missing. Two things about a healthy daemon go unchecked. First, nothing confirms that the daemon ignores a broken pipe, so a peer that vanishes while a socket write is in flight could kill it. Second, nothing confirms that a running engine shuts down cleanly when interrupted. The wanted outcome is that both are pinned down. An interrupted running daemon should end with status 0, and its parent should also exit with 0.

The existing process-life test runs the daemon and checks its banner and the contents of the lock file. The only signal of how the daemon ended is the status line written by the on_exit hook. So I can check SIGPIPE disposition at exit in the existing first test by reading the pipeIgnored flag from the run result and asserting it is true. The message on that assertion should say why this matters: a peer that goes away under a socket write must not end the daemon.

The second test needs a daemon whose engine actually starts. I build an EngineBoard with options.transactionPanel set to false and load its startup modules. Then I write a minimal ferrow.cfg and ferrow.cal into /mnt/flash and check that the vrl_fm.m0 module is present. The daemon reads its configuration from its working directory, which is presumably why the helper now changes into /mnt/flash before starting. The run helper takes a callback that receives the daemon's pid. In it I wait for the engine to come up and then send SIGINT.

The wait has to be real time. The test's ordinary sleeps follow the board clock, and a process test never advances that clock, so I use realSleepMs(500). The 500 ms is a guess at start-up time, not a guarantee. If it is too short, the interrupt lands during initialisation and the status may not be 0. To make that case easy to diagnose, I attach the syslog contents to the daemonStatus assertion when the file exists. I also record whether kill() succeeded, so that a daemon which has already exited shows up as its own failure rather than a confusing status mismatch. Finally the test asserts that both parentStatus and daemonStatus are 0.